The Scale Factors dialog lays out its controls in twips converted at the screen's logical DPI, as if the desktop used a small 8-point sans serif. When the system font is wider or taller than that, captions on the labels and the check box get clipped. The layout should grow with the font so that no caption is cut short, while staying exactly as it is for fonts at or below that size. The test should cover this as well.

Today FrmScaling::twips turns twips into pixels using only logicalDpiX/logicalDpiY divided by TwipsPerInch. The coordinates were designed around a font about 5 pixels per average character and 13 pixels per line. With a larger desktop font, each control keeps its design size while its text grows. Labels such as Label2_0, Label2_1 and Check1 then end up narrower than their sizeHint, and the caption is truncated. I'll read the dialog's QFontMetrics and scale x by averageCharWidth()/5 and y by height()/13. Each factor gets clamped with std::max(1.0, …) so a smaller font never shrinks the layout and the existing geometry stays the same for the font it was drawn for. Scaling the whole grid uniformly keeps the relative placement intact. Adjusting only the widths of individual controls would break alignment, and relying on the DPI alone misses font changes that don't touch DPI.

The controlsNamesAndLayout test builds its expected rectangles with the same twip arithmetic, so it has to apply the same two factors, or the geometry comparisons would fail on any machine with a bigger font. I'll also add a check that the sizeHint width of those three captioned widgets fits inside their actual width. That pins the real goal, unclipped captions, and holds whatever font the test machine provides. frmscaling needs the QFontMetrics and algorithm includes.